The rule for turning a selected round into a per-round record index is written out separately in many dialogs and reports. It maps rounds 1 to 4 to themselves and anything else to 1. Some copies read the tournament's current round instead of the selection. The rule should live in one place so every screen and report indexes the same round.

In this start-list file a local Round(sel) returns sel.round when it is between 1 and 4 and returns 1 otherwise. ValueColumn uses it, except in the finals case, which forces round 1. Elsewhere the same test is repeated against t.CurRound. ResultDialog writes it with std::clamp, and that maps a round above 4 to 4, not 1, so the copies do not agree. I am moving the rule onto Selection as ScoredRound() and documenting it as the per-round field index. Callers that now read CurRound will call Selected().ScoredRound(), and the officials report will use c.selection. I chose Selection over a free helper on Tournament because the start list already has a Selection in hand.

Here, replacing Round(sel) with sel.ScoredRound() keeps the same behaviour, and the finals branch is left alone. Tests should cover rounds 0, 1, 4, 5 and negative values, each mapping to 1 or to itself. They should also cover the ResultDialog case, where round 5 now gives 1.